The scalar FFT's twiddle setup takes its sines from the platform's libm. Results can then differ by an ulp between platforms and between the scalar and vector paths. The transform's twiddles should come out bit-identical on every platform and every code path.

PassTwiddleOf builds each pass's recurrence from two sines: alpha = sin(theta/2) gives the cos(theta) - 1 term as -2·alpha², and sin(theta) gives the other. Both calls go to std::sin, and libm implementations are not required to be correctly rounded. A one-ulp difference in either seed then spreads through the recurrence into every twiddle of the pass. That breaks bit-for-bit agreement across platforms. It also breaks agreement with the vector paths, which the surrounding work says use the library's own functions. I'll switch both calls to FastSine from kernels/fast_sine.h and drop <cmath>. The argument ±π/groupLength-style values are small, a range where that sine is correctly rounded. I keep the half-angle form because it avoids cancellation.

Elsewhere, GuardedAngle moves to simd::Atan2 and the window table to Cosine, so the angle tests now allow one ulp. For this file, a test should check that the scalar transform's output bits match the vector path's for several lengths and both signs.